The test for parsing the `--print-pdf` command line has grown long and repetitive. It joins every argument into a trace string and tolerates lines that never ask for printing. It has several near-duplicate rejection cases and a separate block re-checking the shared almanac options. The tests next to it read the same way. I want it cut down to one case per distinct behaviour, easy to scan, with each failure still clearly labelled. It should also check one thing it misses today: a flag that only starts with `--print-pdf` must not count as asking to print.

Right now `ParsePrintPdfLine.AcceptedLinesAndUsageErrors` runs a table of argument lines. Each line carries an expected usage error and, for accepted lines, the expected first and last months. For each case it joins the arguments with spaces into a `SCOPED_TRACE`. It then expects `AsksForPrintPdf` to be true unless the case's error is "missing --print-pdf". Accepted lines get three separate `EXPECT_EQ`s on file, first and last. After the loop, one more line with `--today`, `--mode` and `--data` checks that `dataFolder`, `today` and `mode` come through in `options.almanac`.

The table repeats itself more than it needs to. "1599-12" and "3000-01" both test the year bounds, and I can keep only the upper one. "2024-1" and "2024-05-01" are both malformed months, and I keep the longer one. The `--mode fast` rejection and the trailing almanac block test option parsing that `--print-pdf` only passes along. I'd rather have that pinned where those options are parsed. Before I drop them I still need to confirm that other tests cover the `--mode` error message and the `--data`/`--today`/`--mode` values. If they don't, I'll move those checks there and not just lose them. The "missing --print-pdf" case only exists because the loop tolerates lines that don't ask for printing, and that tolerance clutters the loop. Once it goes, every row must ask for printing, so I can make that an `ASSERT_TRUE`. A row that fails it then stops before the parse result is read. I'll also drop `--data /d` from the reordered accepted line. That row is there to show that flag order doesn't matter and that the full 1600-01 to 2999-12 span is accepted, and `--mode precise` already puts an option between the arguments.

I'll trace on `c.error` and stop building a joined string. Every rejection row except the too-few and too-many positional rows has a distinct message, so it names itself. The three accepted rows all have an empty error and so share an empty trace. That is acceptable because their expected months differ, and a tuple mismatch prints both sides. For that reason I'll compare file, first and last in one `EXPECT_EQ` over `std::tie`, which needs `<tuple>`. Comparing a tied `std::string` with the tied literal "o.pdf" works through the string's own equality, so no temporary string is needed.

There is one gap I want to close. `AsksForPrintPdf` should recognise the exact flag, not anything that begins with it. A line led by `--print-pdfs` must come back false. That is a single `EXPECT_FALSE` after the loop. The rest of the table pins the other edges: "--print-pdf given twice", an empty file name, too few and too many positionals, month 13, a last month before the first, an impossible `--today` date, and an unknown single-dash option like "-platform".

The neighbouring print layout tests get the same treatment. `PrintRange` folds its accepted flag into a page count where zero means refused, and each failure is tagged with its reason. `VisibleCellLines` builds the expected vector directly: every line up to capacity, and past that the first two plus a "ほか N 件" line in `kWeekdayText`. The window-preserving `KeepingDayLeavesTheWindowAsItWas` test goes in that pass too. Whether that behaviour needs coverage somewhere else is a separate question from this file.

What the trimmed test must still pin down is this: the exact usage-error strings, the parsed file and month range for accepted lines regardless of argument order, that every table row is detected as a print request, and that a longer flag with the same prefix is not.